Starting Veldrin with a mistyped option, such as `--bogus`, opens the window and treats the option as the design's path instead of refusing it. A `--` meant to end the options is not honoured either. The screenshot command has three problems. A `--size` smaller than the window allows still produces a picture of some other size with no warning. It can leave a backup copy beside the design. The startup splash can stay on top of a load message. Unknown options should be refused, a wrong-sized picture should be an error, and the splash should never hide a question.

Today `RunWindow` receives the whole argument list and takes `arguments[1]` as the design, whatever it is. `main` picks the screenshot path only when `IsScreenshotCommand` finds `--screenshot` anywhere in the list, and the headless path when `IsHeadlessCommand` matches. Everything else falls through to the window. So a mistyped option like `--frobnicate` or `--bogus` becomes a design path. The program then tries to load a file by that name, where it should say what is wrong and exit. The cause is that no single place decides what the command line means. Each entry point guesses on its own.

I want `main` to parse the arguments once and refuse errors before anything starts. The window then no longer sees raw arguments. It gets just the program name, for `QApplication`'s argv, and the design as the first positional, which may be empty. That makes `RunWindow(const QString &program, const QString &design)` simpler. The splash delay now keys off `design.isEmpty()` rather than the argument count, and `IsScreenshotCommand` has no reason to exist. I could instead add option checks inside `RunWindow` and `RunScreenshotCommand` one by one. That would repeat the same rule in several places and still miss combinations like `--size` given with `--check`. The parser should reject those with exit code 2 and the usage text. `RunScreenshotCommand` still takes the raw list, so `screenshotFiles` must skip `--` the same way it already skips `--screenshot`. Otherwise the separator would be read as a file.

For the screenshot itself, `window.resize(size)` quietly stops at the layout's minimum, so the PNG can differ from what `--size` asked for. Clamping is not acceptable, because the picture would mislead whoever uses it. I check before showing the window, against `minimumSizeHint()` expanded by `minimumSize()`. If either requested dimension is below that, I report both sizes on stderr and return 2, since this is a usage mistake. After `processEvents` I also compare `window.size()` with the request. The platform or window manager may still refuse the size, and that case returns 1 with its own message. The preferences also switch off `AutoBackupFlag`, as they already do for auto-reload and first use. A screenshot run should not write a backup copy of the design it only opens for a picture.

In the interactive path, the splash currently uses a plain `show()`. A load message or progress dialog raised by `startUp` can end up underneath it. A new `showUntilADialog()` on the splash should close it as soon as any dialog or message box appears, whether parented or not. The main window coming up must not close it. That lives in the splash class and needs a look there. While wiring services here I also give `printer` a `language` callback like `work` has. The fallback page set-up dialog, used for PDF output or a machine without printers, can then follow the user's language.

Other pieces move with this one. They include `ParseCommandLine`, `RefuseCommandLine` and the command table in `main`, and the splash behaviour. `RunHeadlessCommand` probably takes the parsed result now as well.

Tests should pin down these points. Unknown options and options that do not fit the command exit with 2. The first stderr line names the offending option and the usage follows. Nothing is written to stdout and no output file is created. `--help` exits 0 and lists `--screenshot OUT.png`. A screenshot `--size` below the minimum exits 2 and writes no PNG. Each kind of dialog, parented message box, unparented message box and modal `QDialog`, closes the splash while the main window alone does not.